The answer copies folder can only keep list answers as text. Each one is re-encoded as Windows-1252 or as UTF-8 with a BOM, and a CRLF is appended. The bridge import for xt:Commerce and the other bridge shops needs to keep a shop's answer exactly as it arrived, byte for byte, under its fixed file name. This lets the saved copy be checked against what the shop really sent.

Today AnswerCopies::write is the only way to put anything in the folder. It ensures the folder exists, makes it private, appends "\r\n" to the text, and encodes the result. With Encoding::Ansi it goes through cp1252::encode. Otherwise it gets the EF BB BF prefix plus UTF-8. It then truncates the file and writes it with owner-only permissions. A raw answer passed through writeList would first need decoding to a QString. That round trip could alter bytes the cp1252 encoder cannot represent. It would also add a trailing CRLF and possibly a BOM. So the copy would no longer be what the server returned.

I am keeping writeList's behaviour as it is. I will split the disk part of write into a private store(path, bytes) that does the folder handling, the private permissions and the truncating open. write will then only build the encoded bytes. A public writeBytes(fileName, bytes) calls store directly, so both paths share the permission and folder logic and it is not duplicated. The header needs QByteArray and both declarations.

Tests should pin down three things. writeBytes output must equal the input exactly, with no BOM or CRLF. writeList output must be unchanged for both encodings. The folder must still be created when it is missing.